Exporting measurements works only as one combined action from the main window, and that path mixes in evaluation and display steps. Each export kind (ballbar, laser, ISO, MCG) should be callable on its own. A failure should still appear as one line in the selection pane, so other parts of the program can trigger single exports consistently.

Today TVarlume::Export_Measurements evaluates the expressions itself, stops silently if Evaluate_Measurement_Expressions or Update_Measurement_Items fails, and then calls Export::Write_Files. After that it fills the selection pane inline: it lists the renamed files and shows only the last failure. Nothing lets a caller run just one writer, and the pane-filling code sits inside that one slot. I'll move that code into a file-local helper, Show_Export_Result, that returns early when there is nothing to report. Export_Measurements then calls Export::Export_Measurements, which runs the model's own driver, and shows the result only on TStatus::WRITTEN, so the silent stop stays.

I'll also add four const members that are one-line delegates to Export::Write_Ballbar_File, Write_Laser_Files, Write_ISO_Files and Write_MCG_File. Each of the laser, ISO and MCG delegates asserts that its measurement pointer is non-null. I'm keeping them thin rather than copying logic because the writers stay free of the GUI. A test should check that a silent stop leaves the pane untouched, and that a result with several failures shows only the last one after the renamed lines.